The analysis window is awkward to use from the keyboard. Removing a curve, clearing everything, changing a constant or setting a range rule cannot be undone, so one slip loses work. Enter in the range fields does not fit, and Delete does not remove the selected curve. Tab gets stuck inside the results table. Keyboard users need all of this, plus Ctrl+O to import, Ctrl+Z to undo and Ctrl+Shift+Z to redo.

Today the window's header declares `RemoveCurve`, `RemoveAll`, `ConstantsEdited` and `SetRule`, and each of them overwrites `session` in place with no trace of what came before. Because `AnalysisSession` is copyable, the simplest undo is to snapshot it. I will hold a `SessionHistory` member beside `session`, record a copy before each destructive step and hand the result of Undo or Redo to a `Restore(std::optional<AnalysisSession>)` that does nothing when the history is empty. Recording whole snapshots is simpler and less fragile than inverse commands for every kind of edit. `SetRule` fits as it sets, so there I copy the session first and record it only after the call. Restore also has to reset the shown range, the area marker and the rule refusal before `Changed()` runs, or the views will describe the wrong state.

A `ConnectKeys()` helper wires the keys. Delete is a widget shortcut on the curve list and on the results table. Turning off tab navigation in the tables lets Tab leave them, and the tab order needs extending down the column. The test should cover Enter fitting a range, Delete, Remove All, several undos back past the range, a redo that restores the range, and Tab leaving the table.